The link tests cover framing, acknowledgements, resynchronization and ports over a pseudo-terminal and a socketpair. They do not exercise the poll-based waiter on its own. They also never send a frame as large as the ones the flash loader (313 data bytes) and the firmware download (512 + 6) really use. A regression in either area would only show up on hardware, as hangs or as truncated or split frames. I want tests that prove three things. The waiter returns promptly on a wake, on readable bytes, or on a stop signal, while keeping fixed pauses at their full length. Large frames arrive whole and intact. Frames above the size limit are refused.

The poll waiter blocks in `waitFor(ms, fd)` until its timeout, readable bytes on the descriptor, a `wake()`, or a stop request. It also offers `pause(ms)` for fixed delays. None of these paths has its own test. I'll add a plain `PollWaiterTest` with four cases, the first three bounded by a 3000 ms timeout and expected to finish in under 1000 ms. First, a `wake()` issued before `waitFor(3000, -1)` must make the wait return early. Second, a pipe with one byte already written must end the wait on its read end. Third, after setting `onStop` and calling `installStopSignal()`, `raise(SIGINT)` must call `onStop` exactly once and end the wait. Fourth, `pause(30)` must last at least 30 ms, because a fixed pause must not be cut short. Generous upper bounds keep the test from being flaky on a loaded machine.

The signal case changes process-wide state. Afterwards I reset SIGINT and SIGTERM to `SIG_DFL` so that later tests, and the runner itself, aren't left with our handler installed. Using `raise` needs `<csignal>`. I'm assuming `installStopSignal` covers SIGTERM as well, which is why I reset both. That is worth confirming against its implementation.

For frames, I'll reuse the existing `LinkTest` fixture over the pseudo-terminal via `openSerial()`, since serial is where a large write is most likely to be split or cut. For sizes 313 and 518, I build a frame with `EmulatorLink::BuildFrame(0x40, 0x00, 0x20, data)`, filling the data with a varying pattern (`i * 7`) so that swapped or dropped bytes would show. The peer must see exactly one frame of `n + 6` bytes with a valid checksum. Its first two bytes, taken big-endian, must equal `n`. Bytes 5 up to the last one must match the data. These expectations follow the current frame layout: a two-byte length, three header bytes, the data, and one trailing checksum byte. I call `peer->clear()` before each size so the frame count stays per-iteration.

For the limit, `SendFrame` on a buffer of `kMaxFrame + 1` bytes must return false. This pins the boundary just above the largest allowed frame, so a later change that lets frames above the limit through will trip the test. I'm putting the new tests in their own `tarvik::test` anonymous namespace block after the existing tests rather than mixing them into the fixture section. The waiter test doesn't depend on the fixture.